The statistics report handlers are wrapped inconsistently. Some short declarations are split across lines for no reason, and long string concatenations break between a label such as "差が０の対 = " and its value. The code should be reflowed to one consistent style so it is easier to read and review, and the report text must not change at all.

In the Wilcoxon handler, kAllZeroPrompt is split over two lines even though it probably fits within the line width the rest of the code uses. The expected-value line passed to DetailBlock breaks right after ",  差が０の対 = ", which leaves std::to_string(rows.Count() - r.n) alone on the next line, away from its label. The Kruskal-Wallis, ANOVA and Grubbs handlers have the same kind of breaks. So the fix is to rerun the project formatter with the same settings over all of these files, rather than tidying one file by hand. That way the breaks in the Wilcoxon expected-value line and the group lines fall before a ", label = " fragment and label and value stay together. The full-width Japanese characters may be counted by bytes rather than display width, so some lines may still look uneven.

Nothing about behaviour should change: the same strings are joined in the same order, and the all-zero prompt keeps its trailing \r\n. A test should check that the WilcoxonRes.txt output and the other reports are byte-for-byte identical to before, including the all-zero-difference case.